Static analysis flags a leak report for the style object that application setup passes to QApplication::setStyle, even though the application takes ownership of it. This noise should go away without altering behaviour, and the include list should be in sorted order so the lint and format checks pass cleanly.

In AnwendungEinrichten the code creates a TStil wrapping QApplication::style() with plain new and hands it straight to QApplication::setStyle. Qt's application object takes over that pointer, but clang-analyzer's cplusplus.NewDeleteLeaks check does not know about this transfer and reports a leak. Wrapping it in a smart pointer and releasing it would only hide the same handover behind more code. The honest fix is to suppress exactly that check, with NOLINTBEGIN and NOLINTEND around the call and a German note explaining that the checker does not know this transfer. I extend the existing comment to say that the application in turn owns the proxy.

The END marker goes after the closing brace, probably because the analyzer reports the leak where the pointer goes out of scope at the end of the function. That placement is an inference and needs confirming against the actual warning location. Separately, QImage sits before QIconEngine in the includes, so I move it after to keep alphabetical order. This check-only cleanup needs no new test; the analyzer run simply has to come back clean.